In `guarded_body`, the callable that was looked up or borrowed stays alive as a coroutine local across the await. That reference is strong but invisible to the cyclic GC, so cycles through it cannot be collected. Only what lives in `a` should be held across the await.

Right now `guarded_body` creates `fn` either through `zc::attr(a[1], method)` or by borrowing `a.values[1]`. It then calls it via `call_with_keywords` and goes on to `co_await` the pending result. Because `fn` is declared in the enclosing try block, its `Ref` sits in the coroutine frame for the whole await. The comment on the function says `a` is what the coroutine shows to the GC. A bound method produced by `attr` is held only by that local, so a cycle through it would be hidden. To fix it, I move `fn` and the call into an inner block that writes only to `pending`. `fn` then drops before the await. I prefer this to calling `reset()` by hand because the scope makes the lifetime obvious and holds for any early exit. It also matches the scoped-block pattern in the other coroutines changing alongside this one, such as `greet` and `emit`.

Exceptions thrown inside the block still unwind through the same `catch (zc::PyError&)`, so error handling is unchanged. A test should drive the call both with `method` set and with it null. It should build a cycle through the target and confirm that the collector frees it while the call is suspended. It should also confirm that the result and the failure logging behave as before.